When a player is typing a name into the high-score table, the keys still act as game commands. Q or Ctrl toggles the fire mode. W, S, A or D resumes a paused game. Polled keys like Escape or the volume keys trigger their usual actions. Also, if the window is closed before Enter is pressed, the name typed so far is lost. While the name box is active, keys should only type the name. Closing the window mid-entry should save the entry with the typed name, or the default name if none was typed.

Today PollKeyboard reads the key state and acts on Escape and the other command keys even while g.hs.NameEntryActive is set. FieldKeyDown resumes a paused game on W/S/A/D. FieldKeyUp sets FireModeToggle on Q or Control. A name like "maxq" therefore toggles fire mode, and volume or escape keys change settings. On the save side, NameEntryStep only saves when it sees Return in the key state. WindowUnload just tears things down, so the table row keeps whatever was last copied from the box, and nothing is written to disk.

My fix is to gate all three keyboard paths on NameEntryActive. PollKeyboard returns right after ReadKeyState, because Enter is read by NameEntryStep itself. The resume and fire-mode conditions get a !NameEntryActive check. I considered clearing those keys somewhere upstream, but the focus rule belongs where each command is decided. For the close case, I'll pull the Enter branch out into a new EndNameEntry that WindowUnload calls before ReleaseKeyboard. It does nothing when no entry is active, and it re-reads the name from g.form.YourName because text may have arrived after the last step. The row clamp moves into a small helper shared with NameEntryStep. The existing input test sets NameEntryActive before its Q release, so it has to split into two DoEvents rounds.

The new test should do several things. It holds X, Add and Escape while polling and sends text "maxq+-". It sends Q, Ctrl and W key events with a paused form and then closes. It then checks that volume, fire mode, pause and the current screen are unchanged and that Quit is set. Finally it calls WindowUnload, reloads the scores into a fresh game, and expects "Maxq+-" with the entry no longer active.